The shared sheet-look code keeps its own routine for colouring a property box white when a phase enables it and button-face grey when it doesn't. The same job lives elsewhere, so two definitions can drift apart. Keep one definition that every sheet uses.

Today this file defines SetBoxEnabled(QLineEdit*, bool). It copies the box's palette and sets QPalette::Base to ColorFromBgr of kWhiteColor or kButtonFaceColor (0x8000000F). It then writes the palette back and calls setEnabled. The appearance header that sheet_look.h is about to include probably already offers this behaviour, so keeping both risks a clash or a silent difference between sheets. I am dropping the local definition and its declaration instead of making one call the other. Forwarding would keep a second name for the same thing. Callers that include sheet_look.h should still reach the colouring through the new include.

With the function gone, kButtonFaceColor, kWhiteColor and the QLineEdit include have no other users here, so they go too. kTitleBackColor stays for the title band. I still need to check every former SetBoxEnabled caller, including tests and the orifice and pressure-loss sheets, for the name they now call and for a link error. A test should check that a disabled box shows the button-face base and is disabled, and that an enabled box shows white.